The text view can still end the program when the source fails to produce a line. This happens when measuring the longest line, when other code asks the view for a line, or when painting fails with anything other than bad_alloc. A failed line should show as empty and a failed paint should leave the view blank. Copying a selection that spans a huge number of lines should also be refused up front instead of being built line by line first.

Right now the view's public `Line` accessor forwards straight to `source_->Line`, and `Measure` calls the source directly to size `contentWidth_` from the longest line. If making that line throws, for example when no memory is left, the exception escapes a Qt event handler and ends the program. `paintEvent` already guards `PaintLines`, but only against `std::bad_alloc`, so any other exception type still gets out.

My plan is to move the accessor out of line and wrap the source call there, returning an empty string on any exception. `Measure` will then go through `Line`, and other callers of the accessor get the same protection without each of them catching on their own. I'm widening the paint guard to catch everything, because a paint that fails for any reason should leave the view blank and not kill the app.

`SelectedText` adds a break after every line except the last. So a selection where `end.line - begin.line` exceeds `copyLimit_` must go past the byte limit even if every line is empty. I'll throw `std::length_error` before making any line, instead of building each line until the byte count trips. I still need to confirm that `CopySelection` or its callers handle that exception.

Tests should cover:
- a source whose `Line` throws, so that `Measure` gives a zero width and `Line` returns empty
- paint surviving a non-bad_alloc exception
- a selection of many empty lines just over the limit being refused without any line being requested
- a selection exactly at the limit still being allowed